The copy-old-files step cannot be tested against an old INIT folder that exists but cannot be listed. Our fault-injecting test file system fails copies, reads, writes and opens by path fragment, but it cannot make a folder listing fail. We need that so a test can show that an unlistable folder is not treated as an empty one. Such a folder, whether a subfolder or the old INIT itself, should fail the step and name the folder and the cause.

The fault file system wraps a target file system. For each kind of call it keeps a list of path fragments, and it matches them with `Hit` without regard to ASCII case. A failed copy or read reports `Error::kHardIo`, a failed open reports access denied, and the other calls report `Error::kAccessDenied`. `ListFolder` has no fragments of its own, so it always passes straight through to the target. To make a listing fail, I'll add a `FailList` setter and a `list_` vector, plus an override of `ListFolder` that checks the folder text against `list_`. When it matches, the override clears the output entries and returns `kAccessDenied` for that folder. Access denied is the natural refusal for a listing, and it is the cause the walker's `ListFailed` expects by default. Clearing `entries` makes sure a caller never sees entries left over from an earlier listing. The header comment also has to say that listings fail as access denied.

I'm keeping it inside this wrapper instead of writing a one-off subclass. The copy tests already use `FaultFileSystem` by fragment, and its mutex-guarded record of failed calls should cover listings too. I still need to check that `Hit` records the listing in `failed_` just as it does for the other calls. The test should cover both a backslash subfolder fragment and the old INIT root. It should check the exact "cannot list" line on standard error and in the run log, and check that nothing under the unlistable folder gets copied.